The main window's document is a loose bag of strings: the grid text, a parallel channel table, setup and auto-dialer strings, and a modify flag that each editor sets by hand. Nothing can be undone. Whether the file counts as modified depends on every code path remembering to set the flag. A language change can also reach into data that should be texts only. I want real undo and redo in the channel editor and the settings dialogs, with menu entries that name the step. "Modified" should follow from the edit history, so that undoing back to the saved state clears it.

Today Document is a plain struct. It holds GridTexts (the displayed cells) and a ChannelTable (the stored values) side by side. It also keeps the DefaultRow, RowStep and RowActive arrays, and strSetup and strAutoDial as pipe-separated strings with fixed piece counts, plus bModify, BeReadReshow and a modelIndex that stays -1 until the selector is filled. Callers write directly through Cell() and Table(). The special-call dialog is one example: it sets the option signal in the table, mirrors it into the grid only when IsActive() reads the active language text, then sets bModify = true. Whether a row is active is therefore decided by comparing a cell against a translated word. Keeping grid and table in sync is every caller's job, and there is no single place where a change happens, so undo has nowhere to hook in.

My plan is to make Document a class around a typed Codeplug held in a History. codeplug() returns the current state, and model() reads it from there. Every mutation goes through Change(label, lambda). It copies the current codeplug, lets the lambda edit the copy, and commits it as one labelled step. It returns false and records no step when nothing changed. New, Open, Read and a model change use Replace(), which commits and then marks the state clean. MarkClean, Modified, CanUndo/CanRedo and UndoStep/RedoStep simply forward to the history. So "modified" is derived and bModify disappears. I'm choosing whole-codeplug snapshots over per-field command objects because the codeplug is small. Snapshots also avoid writing an inverse for every editor.

Grid editors are the awkward part. A text or list editor changes a row keystroke by keystroke, but it should produce one undo step. So the document keeps a row edit. BeginRowEdit copies the row into a working Channel. EditedChannel exposes it and ShownRow returns it for that row, which means the grid displays the uncommitted edit. EndRowEdit commits only when the copy differs, labelled ChannelEdit with the row and field. Undo, Redo, Change and Replace all cancel an open row edit first and drop its changes. Otherwise an undo could be overwritten by a stale working copy, or a dialog change could land underneath one. The editor helpers need an Edited(doc) that starts a row edit on the current cell when none is open. IsLiveRow then uses codeplug().Row(row).inUse, or the call and VFO rows, and stops comparing against status text.

The knock-on work is large. kDefaultSetup, kDefaultAutoDial and the piece-count constants go, since defaults move to a NewCodeplug(model) factory, and the default constructor uses kStartModel. The channel editors must take Tone and the uint8 signal code instead of strings. The special-call dialog should bind through Change(). When an unused channel is still blank, it needs its in-use defaults applied with inUse preserved, so the binding survives being switched on later. The menus need texts that describe each StepLabel, and the language loader must only refresh DocumentTexts. The grid's currentRow, currentColumn and codeListsShown remain plain members, because they are view state and not codeplug state.

Among the edge cases: EndRowEdit without an open edit does nothing. A row edit that ends with no difference adds no step. Replace on an identical codeplug may add no step, but the state is still marked clean. An undo with an open edit discards the edit and then undoes the previous step.

Tests should cover several behaviours. Change with a no-op lambda returns false and leaves CanUndo unchanged. A real change sets Modified, and undoing it clears Modified again. After Replace, Modified is false and the step label is the one given. ShownRow returns the working copy during an edit and the committed row after CancelRowEdit. EndRowEdit yields exactly one step carrying the field label. Undo during an open edit drops the edit.